On Windows, a save that is killed partway can leave the file in a bad state, or leave stray temporary files in its folder. A save should put the new content in place in one step, keeping the old file's attributes and permissions. Whatever is left over should be cleaned up by the next save. Saving through a symbolic link should update the file the link points to and keep the link.

Today the Win32 backend writes to a temporary file beside the target. If the target exists, ReplaceFileW puts the new file in place, and m_bExists selects that path. If not, MoveFileExW does. The class also keeps m_nAttributes so the old attributes can be given back after ReplaceFileW. I am moving the put-in-place step into its own Win32 replace unit. That unit renames the temporary file over the target in one rename and carries the attributes and permissions across itself. So m_nAttributes has no job left and I am dropping it, and OpenForWriting no longer fills it in.

m_bExists now only means that the target existed and is held open by m_hLock. When m_bLock is set, the rename's delete is the one thing that handle lets in. I am updating the class and member comments to say this, since they still mention ReplaceFileW. A rename cannot replace a read-only file, so the writer should refuse one up front. It should also refuse a dangling link, because saving there could only replace the link itself. Files that a new file would not fully replace (hard links, named streams, permissions that cannot be carried over) stay on the rewrite-in-place path.

The test should kill a save at random moments, for a file with one name and for one with a hard link. After each kill, the file should hold the old or the new content. If it does not, the recovery copy must hold the full old content. The next save should then leave only the file's own names in the folder.